Downloads and API answers can arrive compressed and then be misread. A recording download asks for "accept-encoding: *", so a server may send gzip or some other coding. The console may then save the compressed bytes as the recording, or fail with nothing more than "Download audio data failed." Web API answers have the same blind spot. I want the console to ask only for codings it can undo, and to decode every body itself. It should reject bodies that are damaged, truncated or absurdly large. Playback should tell the user why a download failed, including when the coding is one the console cannot read.

Today `downloadOctetFromURL` sends the single header "accept-encoding: *" and writes whatever body arrives to `path`. It returns true on a final status of 200. The only completeness check is that the body is not shorter than the length the server announced. Because we set the header ourselves, the network layer probably leaves the body as it came. A server that picks gzip therefore gets its compressed stream written out as the recording, and the conversion step then fails for no visible reason. `getURL` and `postURL` have the same gap: a compressed answer would simply fail to parse as JSON.

My plan is to ask every request for "gzip, deflate" and to decode in one place as the data arrives, through a streaming decoder in `finish`. That way a download, a text fetch and an API answer all share the same code path. For API answers the decoded size is capped at 32 MiB, which is far above any real answer. An unknown coding becomes `{"ret": -1}` carrying `unsupportedEncodingText`; any other decoding fault gets the "unknown_err" text. I am not going to keep the boolean answer and simply improve the check behind it, because playback needs to say why a download failed. So I am adding `downloadFile`, which returns a `DownloadResult`. Its `Failure` is one of Transfer, Cut, Short, Damaged, TooLarge, UnsupportedEncoding or Write, and an optional `message` goes with it. `downloadOctetFromURL` stays for existing callers with its bool, reporting success only when the file is whole.

The edge cases need care. The announced length is a wire length, so Cut compares the bytes that arrived against it. Short is a separate check: it compares the decoded file against `expectedLength`. The file is allowed to be longer, because a recording grows during its day. A compressed stream that stops before its end is Damaged, not a success. To bound expansion, a body may grow to twice the expected length or 16 MiB beyond it, whichever is larger, or to 512 MiB when no length is known; past that it is TooLarge. Cancelling through `cancelWith` is still a Transfer failure. In every failure case no partial file may remain.

Playback has to change as well. It passes `m_item.fsize` as the expected length when it is positive, and -1 otherwise. When the result carries a message, that text is appended to the "playback_p1" toast and the toast is shown longer. The local `ConversionResult` variable needs a new name so it does not clash with the download result.

The tests should pin down several things. The header must be exactly "gzip, deflate" and must be sent once. Gzip, zlib and raw deflate bodies must decode correctly for a download, a text fetch, a size-check JSON answer and an API answer. The decoder must cope with the input split at any point. The decoded-size cap must be enforced. An unknown coding must produce its own message. Finally, a failed download must leave no file behind.